The window title and list column captions in this form always show their fixed built-in text, whatever language the program is running in. Other forms are being localised too. This form's visible strings should follow the selected language so that users see a consistent interface.

Right now TForm4 builds its window title from d::kTitle and each ListView1 header caption from d::kColumns through qText. That call only converts the stored design string. So this window stays in its original language even when the rest of the application is being switched to the language in use. The other forms (TForm1, TForm2, TForm3), the shared makeLabel/makeButton helpers and the message-box prompter are moving to qTr at the same points. TForm4 should match them, so I change both calls here to qTr. The column widths and the loop stay as they are.

Label1 does not go through the shared makeLabel helper; it is created directly with new QLabel(this), and any later widgets may not go through makeLabel either. That still needs a look. A test should set a non-default language and check that the window title and every header item come back as the translated text. It should also check that the default language still shows the original captions.